When a table is converted with several threads and one record holds a BLOB too large for a chunk's buffer, the parallel run stops at that chunk. Everything from there to the end of the table is then converted by the single pass on one thread. A single large value near the start of a big table therefore makes almost the whole conversion single-threaded. I want only the chunk with the oversized value converted on the calling thread, with its value streamed to the target as the single pass does. The parallel run should then carry on. Output, reports and line limits must stay exactly as they are now.

Today a ChunkWorker treats every exception the same way. It sets needs_single_pass, and when ConvertChunks reaches that chunk it returns a ChunkedResult whose next_record is the chunk's first record. ConvertAllRecords then seeks there, adds the collected report and tally, and runs ConvertRecords on one thread until the table ends. That is right for real failures, because the single pass must meet them at the same record and report them after the lines before them. It is far too costly when the only problem is a value too large to hold in the chunk's BufferedLines. That value can only be streamed to the target in parts, and only the calling thread may write to the target, because only it puts lines out in order.

My plan is to have workers read with LargeValues::kHandOver. The value forms then throw LargeValueHandOver as soon as a BLOB is longer than the held-value limit. The worker catches that exception on its own and marks the chunk handed_over instead of needs_single_pass. When the main loop reaches that chunk in order, every earlier chunk's lines are already out. The calling thread seeks to the chunk's first record and converts that chunk's records through a ConvertHere callback, which ConvertAllRecords builds from its own rows and ConvertRecords. That way the streaming goes through the real LineOut; StreamOut and ScriptOut gain PutPart for this. The other workers keep filling later slots in the meantime, so the parallel run resumes after the chunk. I do not want workers to hold the large value anyway, which is the whole point of the limit. Sending the remainder to the single pass is exactly the cost I am removing.

Because the calling thread now writes straight into run.tally and the reader's LoadReport, a separate ChunkedResult no longer makes sense. I will drop it and have AddChunk add each normal chunk's report and tally to run directly. ConvertChunks then returns just the next record, and the progress update reads run.tally. A handed-over chunk must not go through AddChunk. Its partial lines, tally and report from the worker are incomplete and would double-count what the calling thread reads again. The calling thread uses run.settings.Strict, as the single pass would, while the worker reads with Strict off.

ConvertHandedOver limits the loop to the chunk's record count and to line_limit minus what has already been written. If the loop ends by its record limit, the chunk is done and the main loop continues. Any other end means it stopped inside the chunk, because of the line limit, a failure or the file end. In that case ConvertChunks returns reader.NextRecord(), so the single pass picks up at the record where the reader stands. I still need to confirm how each LoopEnd leaves the reader positioned. A failure in strict mode should probably surface from the single pass at the right record, not be skipped past. The file-end case needs the same check, since NextRecord computes from the stream position.

Normal chunks keep their check: if their lines would reach the limit, the function returns their first record. The TDBISAM additions support the rest. BlobLength lets a form decide to stream before decoding the value. The count_losses flag on StreamBlob lets the two walks over a streamed value count BLOB losses only once. NextRecord reports where the reader stopped.

A test should take a multi-chunk table with one huge BLOB in an early chunk and convert it with several threads. The output should match the single-threaded output byte for byte, and the load report should count losses once. Other tests should place the line limit inside the handed-over chunk and put a strict-mode failure after the large value in the same chunk. Both should be checked in text and SQL script output.